The platform layer's file services (opening the command's input or output, and committing the output) report failure only as a short phrase in an out-parameter, beside a null pointer or a false return. The cause's code is lost, every caller has to remember to check the result, and these failures travel differently from read and write failures, which already carry a code. I want these services to report failure the same way read and write failures do: carrying both the code and the short phrase. The command's messages should still name the cause in the same words.

Today PlatformOpenInput returns a null pointer and fills `why`, PlatformOpenOutput and PlatformCommitOutput return false and fill `why`, and PlatformCheckReadable returns a phrase that is empty when the file is readable. Only the phrase survives, so a caller that wants a code for the failure has nothing, and each call site carries its own check of the bool or null pointer. Meanwhile, read failures arrive as CHResultError with a code, so the command ends up handling two error paths for what is really one kind of failure.

I will add a CFileError derived from CHResultError that holds the code and the phrase. The open and commit services then throw it, and PlatformOpenOutput returns the CCliOutput by value instead of filling a reference. Deriving from CHResultError lets one catch handle both file-service and stream failures. The caller gets the words through a small helper that uses Phrase() for a CFileError and falls back to PlatformErrorPhrase(Code()) otherwise. I also drop PlatformCheckReadable from the interface. On POSIX it becomes a local UnreadableError that returns an errno. On Windows it becomes a CheckReadable that throws, which means the folder case goes through ErrorPhrase(ERROR_DIRECTORY) instead of a literal phrase. I still need to check that this produces the same words as before. On POSIX the code comes from HResultFromErrno with a flag for reading versus writing. On Windows it is built from the system error. When the system has no cause to name, the code should be E_FAIL.

Edge cases: "-" for input and output is never checked and still cannot fail at open. A failure to open the output must leave nothing behind. A failed commit leaves the target untouched and removes the temporary file, except when only the folder's sync fails; then the new output is already in place, and the header comment has to say so. The `<utility>` include covers std::move in the constructor.

Every caller of these three functions has to move from checking a result to catching. The format check that reads the IF header now lets a failed read throw too. Tests should pin down that opening a folder, a missing file, or an unreadable file throws with the expected phrase and a non-zero failure code. They should check that the command's message text is unchanged, and that a failed output open leaves no temporary file.